A WMF without a placeable header only shows its size once it is drawn, and it is drawn in the separate helper process. No test confirms that such a file is still held to this process's pixel budget, or that it gets the same error and hint as other images. Nothing checks either that several threads can draw at once, each getting identical pixels, without leaving open descriptors or unreaped helper processes. The search for the helper and the "missing helper" message also each build the installed folder path on their own, so the two can drift apart.

The existing PixelBudgetApplies test covers images whose size is known before drawing. A plain WMF is different. Its extent only comes from drawing it, and that happens in the helper started by startHelper through request and reply descriptors. So the budget and the hint text set with setPixelLimit have to reach the helper, and the refusal has to come back as an ImageDecodeError with GpStatus::OutOfMemory and the pixelLimitReason text. I want a test that pins this down. I build a plain WMF with WmfBuilder: a 200 by 100 window filled with a red rectangle. I don't assume the output size from those numbers, because the mapping may scale it. Instead I decode the file twice under the default limit and read the bitmap's width and height. Then I set the limit to one pixel less than width times height, with a hint, and expect the decode to fail. The message must contain pixelLimitReason for those dimensions. At the end I put kDefaultMaxPixels back so later tests are not affected.

The second test is about concurrency and cleanup. Each decode starts its own helper with a pair of descriptors. A leaked pipe end or a child that is never waited for would build up in a long-running process. I record the lowest free descriptor by dup'ing stderr and closing the copy. Then I decode goodEmf alone, and decode it again from four threads at once. Every threaded result must match the single decode row by row: same height, and memcmp over 4 × width bytes per scan line. Afterwards the lowest free descriptor must be the same as before. waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT must not report a child that has exited but was not reaped. WNOWAIT keeps the check from reaping the child itself. If waitid fails, for example because there are no children at all, that counts as clean. goodEmf is defined further down in the file, so it needs a forward declaration above this test.

The descriptor check assumes nothing else in the test process opens descriptors in between. That is probably true here, but it is worth keeping in mind if the test ever turns flaky.

Separately, findMetafileHelper and missingHelperReason each build the libexec/velumbra path beside the program folder. I'm moving that into one small function that takes the program folder. That way the error message always names the folder that was actually searched. The lookup order does not change.